When a download is picked from a list (a playlist or multi-video page), the job loses which list entry it was. After a restart, or when the job is retried from history, it fetches the page's first item instead of the chosen entry. Jobs need to remember their place in the list so the right item comes back.

Right now DownloadJob carries the URL, the format choices, metadata and advanced options, but nothing that says the job came out of a list or which entry it stands for. Because of that, the queue payload written by QueueEntry and the history record written by JobRecord cannot keep it. The command builder always works on a single item and, on a list page, stops after the first entry, so a chosen entry falls back to item one.

I'll give the job an optional ListPlacement, kept and set the same way as the advanced options: assigned before queuing, plain data, no signal. An empty optional means a link queued on its own. Making it a separate optional keeps older payloads and records valid, since an absent "list" reads as nothing. On the persistence side, QueueEntry::of, toRow, fromRow and makeJob all need to pass it through. JobRecord stores it in the title, index and fetched-from-list fields, and HistoryView::retry has to restore it. Tests should cover a round-trip through a row, plus damaged members: a missing title, an index below 1, a non-whole index, and a member that is not an object. Each of these should read back as no placement.